The process entry point is written in x86-64 assembly, so the tool builds and starts only on that processor. It should start correctly on other architectures too, while keeping the same behaviour. Then the tool can be ported without changing every program that has this entry.

Today _start is hard-coded x86-64. It clears %ebp to end the frame chain, moves %rsp (which points at argc, with argv right above it) into %rdi as the first argument, aligns %rsp down to 16 bytes and calls kavro_start. None of that assembles for another target. The contract is simple and does not depend on the architecture: kavro_start receives the address of argc. So I move the per-processor instructions into stubs under common/arch/ and have this file use a single KAVRO_ENTRY_STUB macro, which common/entry.hpp presumably selects by processor. That is better than an #ifdef ladder inside this file, because every other tool with the same _start can share the stubs.

The x86-64 stub must stay the same as the current code, instructions and order. Other stubs need the same behaviour: clear their frame pointer, pass the initial stack pointer in the first argument register, and align the stack to what their ABI needs before the call. entry.hpp has to fail to compile on an unknown processor. The path for argc of 0 is unchanged. A test should start the tool with normal arguments and with an empty argv on each supported processor.